Reading a settings dialog back into the config record reports its result as a bare string: a leading space means everything passed, or it is followed by the first refusal message. Callers have to slice that string to get at the message. I want the result to say plainly whether the dialog passed and, if not, the refusal message, without string conventions.

Today the abstract window base declares PrectiOkno returning std::string. The templated window forwards to Oblast.PrectiOkno, and each area's reader (LAN4, Modbus TCP, main line, service line, log, remote management) ends with std::string(TextPlatne). Because of this, consumers depend on the format. The CLI's ZpravaPravidla strips the first character with substr(1) to get the message it compares against each field's Zprava. It then glues the raw status after "soubor:". That is fragile, and nothing in the type separates success from refusal.

I'm switching the return to the typed TPlatnost from vk::procedures. Successful reads return Platne(). The message is read from platnost.Zprava, and the text the CLI glues after "soubor:" comes from platnost.Status(). I'm changing the type rather than adding a helper to parse the old string, so that the format can't be misread anywhere. The comment on the base class now says "all passed, or the first refusal". Every area declaration and definition, and the ZpravaPravidla function pointer in TPopisOblasti, has to change together. ChybaPole probably needs to return TPlatnost as well, which still needs a look. A test should check that the CLI text for a refused field and for an unmatched refusal is unchanged.